The main window still carries leftover naming that does not match the rest of the code. The cookie handler takes a sender argument it never uses, and its parameter names (Data, Accept) are capitalised, unlike everywhere else. The two server setting members are named m_kursserver and m_updateserver, mixing German and English and ignoring the camel case used elsewhere. Please tidy these names so the class reads consistently and the handler's signature says only what it needs. Behaviour must stay exactly the same.

Today the constructor sets httpClient->OnCookie to a lambda that forwards all three arguments (sender, data, accept flag) to MainWindow::acceptCookie. That method marks the sender Q_UNUSED, stores the data in httpClient->Cookie and sets the flag to true. The sender is pure ballast and exists only because the callback has that shape. The settings members m_kursserver and m_updateserver are written in applySettings from settings.quoteServer and settings.updateServer. They are read in quoteServerHost and updateServerHost, so their names already lag behind the settings fields they mirror.

I keep the callback signature as it is, since THttpClient defines OnCookie with the QObject pointer. I only leave the sender unnamed in the lambda and drop it from acceptCookie, giving that method lowercase parameters cookie and accept. That is cleaner than keeping the parameter and hiding it with Q_UNUSED. A short comment says the stored cookie serves the requests that follow, which is why it goes into the client. The members become m_quoteServer and m_updateServer, matching settings.quoteServer and settings.updateServer. The header declaration of acceptCookie and the member declarations have to change with them. I should still grep for any other caller of acceptCookie with three arguments, and for uses of the old member names.

Nothing changes in behaviour. updateServerHost still falls back to IndexFileUpdate::defaultServerHost() when the trimmed setting is empty, and quoteServerHost still goes through QuotePage::hostFromSetting. A test can fire OnCookie with a value and check that httpClient->Cookie holds it and the accept flag comes back true. A second test can check that the configured server settings still come out of quoteServerHost and updateServerHost, including the empty and whitespace-only update server cases.